When a URL with query parameters is masked for logging, the result does not reliably match the original query: non-secret parameters can come out encoded differently, and the masked values may be re-encoded. The logged URL should show every parameter exactly as sent, with only secret values hidden.

Right now `url()` parses the query into items using `QUrl::FullyEncoded`, swaps in `secret(item.second)` for names that `isSecretName` flags, and then pushes the items back through `QUrlQuery::setQueryItems`, `QUrl::setQuery` and the default `toString()`. That round trip goes through Qt's own encoding rules a second time. Values that are already percent-encoded, and whatever `secret()` returns, can probably come back normalized, decoded or escaped again. The logged text then stops matching what was on the wire. Adjusting one more formatting flag would not help, because the items still pass through QUrlQuery on the way back out.

So I'll stop rebuilding the URL. I'll join the encoded name and the value, masked or not, with '=' and '&', and append that after `address.toString(QUrl::RemoveQuery | QUrl::RemoveFragment)` plus '?'. Two behaviours change as a result: the fragment is dropped, and an item without a value gains a trailing '='. A test should check a percent-encoded secret name, that a masked value is left unencoded, that plain values stay byte-for-byte the same, and how valueless items and fragments come out.